The detect command misses, or under-scores, a wake word spoken right at the start of a recording. The engine's session begins from a warm-up state that scores well below plain silence, so the first couple of seconds of an input behave unlike a listening device that has been hearing its room for a while. Detection near the start should match what a device in the room would do. Users need a way to turn this off or adjust it, and reported frames and times should still count from the start of the input file.

Today each input runs through a fresh session. A new session starts from its warm-up, and that is not the state a second of silence leaves behind. The network's receptive field (2.4 s) is longer than the warm-up (2 s), so the pool starts full of an embedding that scores far below silence, and a word at the very beginning pays for that. We already handle the other end with --tail, which feeds seconds of silence after each input so that a word at the end can still peak. I'll add --lead the same way: feed silence before each input, default 1 second, 0 for none. The limit stays [0, 60], so the tail's parser becomes a general seconds parser that takes the option name for its error text.

The lead is stored in whole 10 ms frames rather than samples. That way the input's frames line up exactly with the frames it would have on its own, and reported indices shift by an integer. In score_input, the on_frame callback drops any session frame below lead_frames and subtracts lead_frames from the rest. So both the scores CSV and the detection output count from the input's start. print_detection then has to take a frame index and a score instead of the engine's Detection, because the engine's timestamp would include the lead. The usage text needs the new option. Tests should check that a detection's frame_index and time_sec are the same with and without the lead, that --lead 0 matches the old behaviour, and that out-of-range or malformed values are rejected with the correct option name in the message.